The grammar test sources are formatted as though lines may be no more than about 100 columns. Calls like `recognise(qor_grammar_zep, tokens_from(...))` get split across two lines, and long initializer lists end up stacked one entry per row. The project's formatter setting now allows wider lines. The sources should be reformatted to match it, so that running the formatter leaves them unchanged and diffs stay free of layout noise. This is a formatting-only cleanup: no test behaviour or expectation may change.

The statement tests in this file were wrapped for a narrower column limit. For example, `Recognition recognition =` sits on one line and the `recognise(qor_grammar_zep, tokens_from(qor_grammar_zep, ...))` call sits on the next, in `VariableNameRunsBeforeItsToken` and inside the loop over `stores`. The formatter configuration allows longer lines now, so these break points no longer match what it would produce. Other test files and a header have the same drift. Their trailing comments are realigned, and map and array initializers are packed several entries per row. I want the whole tree reformatted in one pass rather than fixing files as they are touched.

The simplest approach is to rerun the formatter and accept its output, not hand-edit. Hand-joining lines risks choosing different breaks from the tool, and the next run would just churn them again. One case is different. In `VariableListElementsReportTheirForms` the token string is two adjacent literals that are still too long for one line. The formatter keeps the existing split of those literals, so it can only move the opening of the call and re-indent the continuation. That is fine, because adjacent literals concatenate to the same text either way.

Nothing semantic may change. Token strings, expected vectors such as `{1, 2, 3, 4, 5, 5, 6, 7, 8, 8, 9}`, and the `SCOPED_TRACE` uses must stay identical. No new test is needed. The existing suite passing unchanged is the check, and the formatter reporting no further changes confirms the layout is settled.